Each panel check begins by clicking into another application's window so that keyboard focus sits where a person would be working. Today the setup just sleeps a fixed moment after the click. On a slow machine focus may not have moved yet, and on a fast one the wait is wasted. Setup should wait until that window has actually taken the click and holds focus, so that the checks start from a known state.

Right now `init()` closes everything, clicks the centre of `otherWindow_`, and then calls `QTest::qWait(300)`. That is a guess. Nothing confirms the other window received the press or that focus landed there. When it hasn't, any check that depends on focus being elsewhere can fail for reasons that have nothing to do with the panel. The other window already reports what happens to it through `otherWindowOutput()`. It prints a line containing "press " when clicked and prints "focus in" or "focus out" lines, so I can wait on evidence instead of time. Before clicking I record how much output there is, then poll with `QTest::qWaitFor` for up to `kStep` until the new output contains "press " and the window holds focus.

To decide focus, I add a private helper, `otherWindowHasFocus()`, declared in the header. It splits the output into lines and finds the last line that is exactly "focus in" or "focus out". Focus counts as held only when that line is "focus in", and if the window has said neither, it does not. The focus state deliberately ignores the offset. If the window already had focus before the click, it won't repeat "focus in", so scanning only new output would never succeed. I discard the result of `qWaitFor` rather than failing `init()`. That keeps the old behaviour of carrying on, and lets the check itself report what went wrong. Whether `kStep` is a long enough timeout still needs a look.